Reading the radio twice in a row fills the BACKUP folder with needless copies. The second reading keeps the first reading twice: once as its READ- file and once as the "data on screen" it replaced, although that data was never changed and is already on disk. The data on screen should be kept only when it exists nowhere else. The backup folder should stay meaningful and uncluttered.

Today take_reading calls files::keep_data_on_screen before putting the decoded data on screen, and then marks the source with only a description, "Read from the radio at" plus the time. Nothing records that this data already sits in a file. So at the next reading the screen data looks as if it exists nowhere else and gets kept as a SCREEN- copy. The test EveryReadingIsKeptInTheBackupFolder confirms this: it expects six names, with two screen copies, the SetUp data and then the first reading. The load-command tests show the rule we want. Unchanged data whose source file still holds the same bytes counts as already on disk, and that rule already tracks the source file.

So I can give the reading a source file too. When reading has a value, set_data_source gets an app::SourceFile naming reading.value() + ".DAT" and holding files::data_file_bytes(decoded.data). The usual check then sees that the screen data matches a file on disk. If the reading could not be written, reading is empty and I pass an empty SourceFile, so that data still gets kept later. That needs the data_file_writer include. The test then expects five names: the two readings are as before, and there is one screen copy, which equals on_screen, the SetUp data that had changed. The comment should explain why the first reading is no longer kept a second time.